If the sidecar emits a line longer than the reader's limit (16 MB), the line is dropped. The only trace is a diagnostic print, so the conversation in the pane has a silent gap and the user cannot tell that something from the agent is missing. The pane should say so in the transcript, with a visible notice that one message, or several, were too large to read. Separately, appending a message currently gets slower as the transcript grows, and it should not.

Today LineAccumulator::tooLong only prints "sidecar: dropped a line longer than …" through AgentDiagnostics. The session never learns of it. I want the process wrapper to report the count through an onLinesDropped callback. In launch I guard it with m_process == process, as onFailedToStart does, so a stale process cannot write into a new session. The accumulator side needs a dropped counter, and the wrapper needs to fire the callback. That code lives elsewhere and still needs a look. The notice becomes an Assistant message with a "⚠" text block, worded for one line or for many. If a history replay is still filling m_historyBuffer, I append to the buffer rather than the live transcript, so ordering with the replay holds.

appendMessage today copies m_transcript, appends, and calls setTranscript. That probably rebuilds every timeline row, so each append costs the full length. I change it to append to m_transcript and to push only TimelineRow::build({message}) through m_timeline->appendRows, then emit transcriptChanged. The test feeds a line one byte over maxLineBytes, next to a normal "after" reply. It expects three timeline rows, the notice text present, and "after" either before or after the notice, since the notice follows whatever events were read in the same chunk.